Nothing checks which points the list hit test counts as being in a list's area, or how it treats objects that are not lists. Points over a list's rows should count, points beside the list should not, and rectangles or a missing object should be refused with their own codes. Tests should pin this down so later changes cannot quietly break it.

I want a test next to the other Controls tests that calls PTINLISTAREA directly. It should show that the function returns 0 for a point over a row and -1 for points that are not. The fixture already has numbered() to build a filled list and row_point() to find the position of a row, so I can take the point for row 2 from the list itself instead of hard-coding pixels. The point has to be in the same units the call expects, so I read the current form units with GETFORMUNITS, switch to 2 with SETFORMUNITS, and restore the saved value at the end so the setting does not leak into later tests.

For the off-list case I take the list's right edge as rect.right * 96 / 1000 and move 20 beyond it, at the row's height, so only the horizontal position is wrong. The point (2,2) covers a spot outside the rows. Other objects need checking too. A rectangle made with add(FT_RECTANGLE, ...) and a null object should each get their own refusal code, 246 and 41, and not -1. That way a wrong object type is never mistaken for a miss.